The same split of a path into its directory and file name is written out by hand in several places: the config watcher, atomic writes, the server and the no-follow helpers. The copies do not agree; the server's returns an empty directory for a path like "/b". I want one rule, the same everywhere, so a file at the root or a bare name is handled alike.

Today `ConfigWatch::arm` finds the last '/' itself to fill `handle->directory` and `handle->name`. It gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix and suffix. `writeFileAtomically` repeats the same three-way rule inline. The server's `parentOf` skips the slash-at-zero case, so "/b" yields an empty string, which then goes to `makeDirectories`. The `nofollow` namespace also declares `directoryOf` and `nameOf`, but those are really path helpers, not no-follow helpers.

I'll put `directoryOf` and `nameOf` beside `makeDirectories` in `platform` and remove the `nofollow` declarations. Their definitions and the JSON writer that calls them have to move too, and any other callers still need a look. The watcher keeps the same results for every input. A trailing slash still leaves an empty name. Tests should check "/a/b" → "/a", "b"; "/b" → "/", "b"; "b" → ".", "b"; and the trailing-slash case.